When a gallery page is shared as a link, chat apps and social sites show no picture or title, because the page carries no link-card metadata. The gallery page should carry the first picture's link card under the gallery's title, like the pictures' own pages, so shared galleries preview properly.

Today BuildGalleryPage writes a fixed <head> of title, icon, stylesheet and deferred script, and it has no way to learn about a card. UpdateGalleryPage only passes settings and entries through, after filling in orientations from the files. The picture pages are getting a ShareCard and BuildShareCardLines, which gives og:type, og:title, og:image with its size, and twitter:card. So the simplest path is to let the gallery take a ShareCard too, defaulted to empty, thread it through UpdateGalleryPage, and append BuildShareCardLines(settings, GalleryTitle(settings), card) right before "</head>". I use the gallery title rather than the picture's caption because the link names the gallery.

An empty card returns an empty string from BuildShareCardLines, so existing callers keep the same bytes, and the kKeepIfSame comparison does not rewrite pages for nothing. The header comment needs to say the card's lines end the <head>. Callers that make the first picture's card still need a look so they pass it in. Tests should pin that an empty card leaves the page byte-identical, and that a given card puts its lines just before "</head>" with the gallery title.